When exactly one side of a source–receiver pair has a directional impulse-response directivity, arrivals that land in the same sample are all shaped by the strongest arrival's direction. Weaker arrivals from other directions lose their own direction's energy in each channel, so the per-channel band energies are wrong. The band responses also change with which exact sample a path's rays happen to fall on, which a band cannot resolve. I want every arrival to bring its own direction's energy to each channel. I also want each band's response to stay stable when arrivals shift by a sample or two.

Today `ComposePressures` receives the band weights from `GetImpulseResponsesfromRAYS` and passes them to `EmitSums`. `EmitSums` then builds directional taps for each sample with `SampleTaps`, using that sample's strongest arrival's directions. `SumChannels` keeps one energy channel per receiver channel only when the receiver has magnitudes (DAFFType 1). So with a source impulse response and a receiver impulse response mixed with magnitudes, or with only one impulse-response side, the sums carry no per-direction information beyond the strongest arrival.

My plan has three parts. First, I compute the band shares once in the constructor and keep them in `BandShares`, so neither `ComposePressures` nor `EmitSums` takes weights any more. Second, when exactly one side is an impulse response, `SumsWeighted` is set. `InsertRay` then multiplies each arrival's band energy by the gains of its nearest record, per channel or shared, using `GainChannels`. `RecordGain` caches these gains by record, and a negative first entry marks a record that is not yet known. `RecordGains` fills a record the first time an arrival uses it, through `SampleTaps` and a new `TapShares`, which measures what each band filter passes of the taps against a single pulse.

I weight each arrival as it comes rather than averaging over the directions within a sample, because the sums already add energies and a per-arrival factor keeps that linear. Computing gains lazily avoids evaluating every record up front. `SumChannels` must now return `NumChannels` unless both sides are impulse responses or there are no channels. Otherwise the weighted per-channel energies would have nowhere to go. Some edge cases need handling. A record index below zero, or one beyond `RecordGain`, yields no gain, and the arrival then contributes zero; I want to confirm that is acceptable. A tap set with no energy gets zero shares.

Third, before the band energies become pressures, I spread them with a running sum over M samples. M is `FSample` divided by four times the bandwidth (62.5·2^b·0.7071), rounded, with a minimum of one. The total stays the same, and the signs still come from `SampleSign`. The existing magnitude-directivity test has to change accordingly. The top band, whose M rounds to 1, should still hold the exact single-sample values. For the bands from 1 kHz up, the test should check that the energy summed over the first 100 samples matches the inputs, and that every nonzero sample takes its sample's sign.